The controls tests keep their shared reset in a free helper, `reset_controls_world`, and other controls test files declare their own fixture classes that just call it. The setup should live in one place, the `ControlsTest` fixture, so that other suites reuse that fixture instead of repeating the class boilerplate. The state each test starts from must stay exactly as it is today.

Today the fixture header defines an inline `reset_controls_world` that resets world state, runs `init_constants`, resets the headless joystick, and then sets a few defaults. Those defaults are controls type -1, unit joystick ratios, `hstbtrimmax` 0.5, one engine of type 1, `est_Vs` 1000 so the automatic-input gain stays at 1, `prd` 0.05, and finally `reset_ctm`. `ControlsTest::SetUp` only calls that helper. The autopilot suite builds its own `ControlsAutopilot` class whose SetUp does the same call. Moving the body into `ControlsTest::SetUp` and deleting the free function leaves one fixture that suites can alias with a `using` declaration, which is how the flight touchdown suite is to use `FlightTest`. I prefer that to keeping the helper, because a loose function invites more hand-rolled fixtures.

The order of calls has to stay the same. The world reset and `init_constants` must run before the field assignments, and `reset_ctm` must still come last. I'm folding related assignments into comma expressions to match the compact style the other fixtures now use, which doesn't change the values. Since the helper goes away, every other test that calls `reset_controls_world` has to become `using X = ControlsTest;`, starting with `ControlsAutopilot`, and I still need to search for the remaining callers. Existing expectations, such as the zero-airspeed intercept giving 8 degrees, should pass unchanged.